The JSON writer's output buffer is slower to grow than it needs to be. Each time it grows, every new byte is zero-filled, even though indentation and string escaping overwrite that space at once. On large documents this is wasted work. The size arithmetic is also unchecked, so a very large request could wrap around instead of failing. I want the buffer to grow without initialising its spare capacity, to report an oversized or failed allocation as std::bad_alloc, and to produce exactly the same serialized text as it does now.

Right now FData is a resizable standard container. Grow calls resize with the largest of twice the current size, FUsed + count, and 256. Callers such as Indent and the AppendString escape callback compare FData.size() - FUsed against what they need, then write through FData.data() + FUsed. Because resize value-initialises the new tail, every growth step pays for a fill that the memset or the escaper overwrites right away. The sum FUsed + count is never checked, so a huge count could wrap.

I'll keep the bytes in a raw heap block. FData becomes an owning pointer that frees its memory, and a separate FCapacity tracks the size. Grow reallocs the block, which may move it, and realloc keeps the data already written without a separate copy of my own. If realloc returns null, the old block is untouched and still owned, so I throw bad_alloc. On success I release the old pointer without freeing it and adopt the new one. Before any of that, I throw bad_alloc when count is larger than SIZE_MAX / 2 - FUsed, which keeps FUsed + count in range. Every capacity check and pointer access moves to FCapacity and FData.get(). ToString reads through a view over the used bytes instead of building one inline.

The header needs the matching member changes. The pointer's deleter must use free, not delete, so it matches realloc. The view accessor has to exist there. I also need to check that realloc's header is included and that the constructor, move operations and any reset or clear code start from a null pointer and zero capacity. Tests should cover: output from large, deeply indented documents with many escaped strings matches the current output byte for byte; a writer that starts empty grows correctly from zero; and an absurd growth request throws bad_alloc instead of wrapping.